Drawing a retained frame does more per-frame work than it needs to. Each lattice placed through the frame placements is looked up in a pointer-keyed hash map on every draw. Every time a matrix chain is built, a fresh vector is allocated. The placement cache's stated aim is to cost one load and a few calls per lattice, with frames allocating nothing. Lattice positions in the list are already known when the scene is built, so per-frame drawing should use them directly and not hash or allocate.

Right now `listAndParents` fills a caller-supplied `unordered_map` from lattice pointer to list index alongside the list and parent indices. `FramePlacements` keeps that map as a member. `drawRetainedFrame` calls `s.placements.index.at(r.L)` for every lattice it places through the frame placements, every frame. `loadPlacement` also builds a local `std::vector<int> todo` each time it has to walk up a parent chain. That is a heap allocation whenever a chain is made, and the hash lookup repeats work whose answer never changes between frames.

The index is fixed once the list is learned. `buildArrays` already walks the lattices in list order, so I'll store the index in `RetainedLattice` there and pass `r.index` to `loadPlacement`. I need to check that the `index` counter used in `buildArrays` really is the list position and not, say, a count of drawn lattices. I could keep the map and cache the result, but then `FramePlacements` carries a member nobody needs. Instead the map becomes a local inside `listAndParents`, which still needs it to resolve parents to indices. That shrinks its signature for both callers, `latticePlacements` and `preparePlacements`. The header then no longer needs `<unordered_map>`, and this file includes it itself.

For the chain walk, I'll add a `todo` scratch vector to `FramePlacements` and clear it on each use, so its capacity carries over between frames. The loop's guard that `todo.size()` stays within `fp.lattices.size()` still bounds it against cycles. A test should check that the placements `drawRetainedFrame` loads through `r.index` match what `latticePlacements` computes, including lattices whose parents are missing from the list (parent -1), and that repeated frames give the same matrices.